Opening or saving a large Post machine document costs far more memory than the file itself. On read, every line of the file becomes its own string in a list. The parsed document then makes a second copy of the statement and of all table cells before the machine takes them. On save, the whole document is first built as a list of strings and only then encoded. I want lower peak memory on both paths. The file format must stay the same. A damaged file must still be rejected before the machine is touched.

Right now ReadPostFile hands file.lines, a QStringList holding every line, to ParsePostDocument. That function copies the statement lines into a list and copies all 4·R table lines into doc.cells, including the last group, which is never used. Only after that does the caller drop file.lines and fill the table from doc.cells. So the peak holds the whole file decoded once, plus a second copy of the biggest part. Writing has the same shape. PostFileLines builds a full QStringList, and DocumentFile::Write then encodes it into an image, so a list and an image sit side by side.

DocumentFile is changing so that a ReadResult keeps the unmasked bytes and a line count instead of a list. A LineReader built from the ReadResult decodes a line only when it is asked for. That lets me drop the intermediate copies. ParsePostDocument takes the reader by reference and checks everything up to the table. For the table it only confirms that rows is at least 2 and that 4·rows lines remain, and it leaves the reader at the first cell. After the status check, ReadPostFile feeds in.Next() straight into table.SetCell for rows 1 to R−1. The trailing group is simply not read, which is fine because nothing follows it in a Post file. The statement comes through NextJoined(n) as one string. I need to confirm that the join matches what MemoText produced before, so the statement reads back unchanged. The Turing reader makes the same switch from joining with '\n'.

I considered keeping the document as the full validated copy, since the damaged-file rule is the reason the copy exists. I rejected that. The line count is already known from the bytes, and the rows·4 ≤ Remaining check guarantees the table lines exist. Because of that, every failure is still caught before bench.Post() is changed, and reading the cells afterwards cannot fail on missing lines. One point needs care. The old parser ended with in.Ok() after reading the cells, and the new return has only the rows bounds. I have to make sure the checks on the values before the table still reject a malformed number on their own.

For writing, I turn the body of PostFileLines into PutPostLines, which writes into a LineSink. AddOneLine replaces the calls that wrapped values in OneLine. PostFileLines stays public and returns a QStringList through a LineList, so its callers see no change. WritePostFile sends the same lines into an ImageComposer with the Post magic and passes that to the new Write(path, image). Because both the list and the image come from one description of the layout, they cannot drift apart. The Turing writer gets the same treatment, and the old three-argument Write goes away, so any other callers of it have to move too.

Some edge cases need attention. A zero-line statement must join to an empty string. A file whose table is one line short must still count as damaged. Since the last group is no longer read, a file whose trailing lines are odd but present is accepted exactly as before. I also need to handle the CannotOpen and other non-Ok statuses: the reader is now constructed before the status check, so it must tolerate a ReadResult with no text.

For tests, I want a Post document to round-trip through WritePostFile and ReadPostFile with an equal statement, tape and table. The lines from PostFileLines should match the lines in the written image. Files truncated inside the table, or with rows below 2, should be reported as damaged and leave the current machine untouched. A multi-line statement with mixed line breaks should come back identical.